Two widget test files each carry their own private helper for typing arbitrary characters, including Cyrillic and other non-Latin-1 text, into a widget. The copies have already drifted apart. The add-words window tests turn a newline into a Return key press, while the word-frequency window tests send every character, newline included, as a plain text key event. Test authors should have one shared way to type text, so that every test suite types the same way and future fixes to typing behaviour apply everywhere.

Right now each test file defines a `typeText(QWidget *, const QString &)` in its anonymous namespace. Both send each QChar through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That is how they get characters outside Latin-1 past `QTest::keyClicks`. The add-words copy also maps `'\n'` to `QTest::keyClick(widget, Qt::Key_Return)`. The frequency-window copy does not, so there a newline would go to the widget as text and not as a Return press. Nothing in the frequency tests types a newline today, so the two copies behave the same in practice. They are still two definitions that could drift further.

I'll move the helper into a shared test header, `typedtext.h`, and expose it as `TypedText::type`. The namespaced name avoids clashing with anything else called `typeText` and reads clearly at call sites. The shared version has to keep the add-words behaviour, turning a newline into a Return click. `pasteIsOneUndoStep` and `summaryFollowsList` depend on that: they type "кот\n" and "\nпёс" and expect a new line in the editor plus a grown line count. For the frequency tests, which only type single Cyrillic letters into a filter line edit, the newline mapping changes nothing. Taking the superset is the right merge.

I could keep per-file helpers and only fix the frequency copy, but that leaves the duplication in place, which is the actual complaint. A free function in a header, probably inline or backed by a small source file, is enough. A class is more than this needs. The build probably needs the new file added to the test target, or to each test's sources, so both tests can include and link it. That still needs a look. I'll also drop the now-unused QTest helper code from both anonymous namespaces.

No new test is needed. The existing calls cover the behaviour: `typedNextToMarkStaysText` checks that ¶ and Cyrillic arrive as literal text, the newline cases check the Return mapping, and the filter tests check that single letters filter the table and show the clear button. If they all still pass, the shared helper matches what both copies did.